Every test that makes a module folder also has to remember to reset the core's settings and the logger, or it reads an earlier test's ini and writes to an earlier folder's log. Creating and destroying the test folder should give each test a clean, isolated core setup by itself.

Right now each test builds a test::ModuleFolder and then calls InitSettings() by hand. Examples are SupervisorTest::Start, WithoutInstanceAnswers13 and the LogTest cases. DiscoveryFolder has its own constructor that uninitialises CKLVMessageLogger and reinitialises settings, and a destructor that uninitialises the logger again. The core caches the ini path from first use, and the logger writes its settings back to the folder it came from. So if a test forgets one of these steps, that state leaks into the next test. The cleanup is spread across every test, and it is easy to get wrong.

I'll move this work into ModuleFolder. The constructor uninitialises the logger first, then writes the ini and overrides the module, and then calls InitSettings(). The destructor uninitialises the logger while the folder still exists, clears the override, and calls InitSettings() again so the path is recomputed. After that, the manual calls in these tests and DiscoveryFolder's own hooks are redundant and should go. The tests still call CKLVMessageLogger::UnInitialize() themselves where they read logs after a close; an extra call in the destructor should be harmless, but that needs checking. The existing supervisor and log tests should keep passing with no explicit InitSettings.